Sorting the ONT grids by a column gives orders that depend on what each cell happens to look like, not on what the column holds. In a serial-number column, an all-digit serial sorts among the numbers while its neighbours sort as texts, so one column ends up in two orders. A text column of digits sorts "9" before "10", though it should sort as text. The wanted outcome is that every cell of a column sorts the same way: texts as the locale orders them, counts and ids by value, frame/slot/port part by part. Cells with no value, such as empty or "-", should come after the values.

Today SortKey guesses from each text on its own. It parses a cell shaped like "0/1/3" or a lone integer into parts, though not a 16-digit serial. It also tries a decimal, which it accepts only if the trimmed text is at most 16 characters. compare then mixes these guesses: parts against parts, decimal against decimal, anything numeric before any text, and otherwise the collator. A 16-digit all-digit serial like "4857544307020004" is not taken as parts by numericParts, but at 16 characters it still passes as a decimal. A hex serial beside it is text. So a serial column splits into two groups, and a text column holding digits sorts by value. The guess is made per cell, and no length limit or extra heuristic can make it consistent within a column.

The column itself knows what it holds, so I want the grid to declare it. GridModel's column descriptions gain a kind: text, number or frame/slot/port. SortKey takes that kind and parses only what the kind asks for. compareCells gets the kind as a parameter too. GridSortFilter looks the kind up through a kindOf helper: it casts the source model to GridModel, checks the column index and reads that column's kind. Any other model, or a column out of range, falls back to text. The filter also needs to remember the kind next to keyColumn_ so cached keys are built with it.

Within one kind, compare is simple. Two values compare by number, or by parts for a port column. A value goes before a non-value. Two non-values go through the collator. That puts empty and "-" after the real values. I also treat NaN as no value, since "nan" parses as a double and would break a strict order; it then sorts as a text after the numbers. Serials drop the 16-digit special case completely, because a text column never parses. The ontListColumns, ontVersionColumns and ontDiscoveryColumns definitions need their kinds set.

Tests should run compareCells per kind in both directions to check the order is antisymmetric. They should include all-digit against hex serials as text, "10" before "9" as text, "nan" after 3, and "-" after 7. A proxy test over real grids should show the same kind of data sorting by value in one grid and as text in another, according to what each declares.